When the tool copies a finished output to standard output and that write fails (a full device, a closed pipe), the failure is not reported at that point. A read error on the output goes unreported entirely. Users should get one clear message with the system's reason instead.

Today `StdioFiles::deliver()` calls `copy_stream(file, stdout)`, ignores its result, closes the file and returns true. The comment says the failure is found when the tool closes standard output. But by then the errno from the failed write may be overwritten. A failed read of the output file is never reported, because `close_stdout` only looks at stdout. So I check the copy together with an `fflush(stdout)`. I clear the last error first so that the reason read back belongs to this copy. I use `ferror(file)` to tell "cannot read the output" apart from "cannot write standard output", and fall back to EIO when no errno was recorded. With SIGPIPE ignored, a closed pipe also ends up here, with its own message.

Reporting here creates a risk: `close_stdout` would then see the stdout error flag and print a second "cannot write standard output" message. I add a file-local flag with a query function that `close_stdout` checks, so the failure is told only once. `close_stdout` then returns the code it was given, which is probably already a failure. A test should write to a full device or a closed pipe and check for exactly one message, that it carries the reason, and that the exit status is nonzero.